When I choose "Check for Updates" by hand and the check cannot actually happen, the app still tells me "You're up to date!". This happens when the build has no usable feed address, the server is unreachable, the request times out or is cut off, or the server returns an error. That claim is false, because nothing was checked. A manual check that learns nothing should say plainly that it couldn't check and give the reason. Real answers from the server should still count as "up to date".

Today checkForUpdates falls back to showUpToDate when the feed URL is missing, relative or invalid. In onFeedFinished, any manual check that finds no acceptable item also ends in showUpToDate, whatever the outcome of the request was. A refused connection, a timeout and an HTTP 500 therefore all produce the same message as a genuine "nothing newer". The fix has to separate "the server told us something" from "we learnt nothing". I use the HTTP status as the signal. A status of 0 means no answer at all, and 400 or above is an error. A 304, an empty 200, bad UTF-8, a feed with only older versions, or an items tag instead of item are all deliberate answers, so they stay "up to date". Background checks still end quietly through finishSession.

Rather than overload showUpToDate with a flag, I add a separate showCheckFailed path with its own message constant and the reason as informative text. The reason is reply->errorString() when there is no status, the HTTP code otherwise, and a "no valid update address" line naming the bundle, which falls back to kFallbackName. The failure also goes to logLine, which needs the SystemLog include. UpdateUserDriver gains a pure virtual method, so WidgetUserDriver needs an implementation, probably a warning box, and so does the recording test driver. Tests should pin that 500, no answer, a refused port and an empty URL each record one failure and no up-to-date message. They should also pin that the learnt cases still say up to date.